The log-following tool treats every failure to reach the agent's request port the same way. Any connect failure prints "is the agent running?", even when the agent is running but momentarily cannot take the client. Any failed request ends the tool at once. Clients need to tell three cases apart: no agent at all, an agent that is busy for now and worth asking again, and everything else. A busy moment should not end a follow session or mislead the user about whether the agent is up.

Today the Windows side's OpenObjects and ConnectRequestPort report a failure only as a string. BlockRequestClient::Ask also reports failure only as a string, and it fills that string when the agent does not set requestAck within timeoutMs. A caller cannot tell whether the mapping was missing or the agent was just slow. So the follower guesses "not running" for every connect error and quits on every Ask error. I will replace the string with a PortError: a kind from kNotRunning, kBusy or kOther, plus the text. This is better than parsing messages, and the shared RequestPortClient interface needs one signature across both the Windows and socket clients.

Here, OpenFileMappingA failing with ERROR_FILE_NOT_FOUND means kNotRunning, because the agent is what creates the block, so no block means no agent. Any other GetLastError is kOther. I have to read GetLastError before LastError builds the text, or it may be clobbered. An Ask that runs past timeoutMs is kBusy. That matches the socket client, which also treats its timeout as busy. To keep OpenObjects' body mostly unchanged, I bind a reference named problem to error.text.

The follower then retries on kBusy. It goes on indefinitely while following, and with --once it gives up after a bounded number of tries. The tests move to PortError and read .text. A test should check that connecting with no agent yields kNotRunning. Checking that a request timing out yields kBusy would also be worthwhile, though it is harder to set up on this side.